The escape-sequence processor keeps its whole byte loop, control-sequence handling and operating-system-command handling in one implementation header, processeur_impl.h, and does it through a few very large functions. That file is hard to read and review, and a change to one sequence family means scrolling through every other. The byte loop also appears to treat plain text and parameter digits the same way as everything else, one byte at a time. I want the code split by concern, each state and each sequence family readable on its own, and common input run faster, with no change in behaviour.

Today the class declares a small set of private member templates: `octet` for one byte through the state machine, plus `executer`, `fin_utf8`, `echappement`, `csi`, `csi_non_reconnue`, `osc` and `repeter`. Their definitions all come from one header, processeur_impl.h, included at the bottom of the class header. So `octet` probably switches over every parser state in a single body, and `csi` and `osc` each probably switch over every final byte or command number inline. That is where the size and the poor readability come from.

I'll give each state its own member function: ground, UTF-8 continuation, escape, escape intermediate, CSI parameter, CSI intermediate, CSI ignore, OSC string, ignored string, and escape inside a string. `octet` is reduced to dispatching to them, and `commencer_utf8` takes the lead byte, the expected length and a mask. Control sequences split by family: plain finals, erasure, tabulation, ANSI and private modes with a set-or-reset flag, SGR, scroll region, window operations, private-prefixed, `>`-prefixed, intermediate-carrying, and cursor style. OSC splits into palette, hyperlinks, dynamic colours, clipboard and palette reset, with `reste_osc(i)` to hand back the body after field i, separators included, for the commands whose payload may hold more separators. I'll also add two fast paths, `avancer_sol` and `avancer_parametres`. Each takes a pointer range and returns how far it got, so runs of ground-state bytes and parameter bytes can be consumed in a tight loop instead of going through the full dispatch byte by byte.

I could keep one implementation file and only break up its functions. But the three concerns change for different reasons, so separate headers are easier to review. I'll replace the single include with three: CSI, OSC, then VT. All of these are members declared in the class, so their bodies can come in any order, as long as all are visible before anything instantiates them. `repeter` moves next to the control-sequence declarations because that is probably its only caller.

The edge cases sit at the fast-path boundaries. A run can end at the buffer's end in the middle of a UTF-8 sequence or a parameter list. The returned pointer has to leave the state and the pending bytes exactly as the slow path would, and the slow path has to resume correctly on the next call. The fast path must also stop on anything it doesn't handle itself: control bytes, the lead byte of a multi-byte sequence, intermediates, finals. The existing limits on parameter count and value should hold unchanged, and the intermediate bytes still reach dispatch through `intermediaires()`.

Tests should check that output is byte-for-byte identical when the same stream is fed whole, one byte at a time, and split at every offset. They should cover UTF-8 sequences and CSI parameter lists cut across calls, each CSI family and each OSC command at least once, and OSC payloads that contain separators, to pin down what `reste_osc` returns. Other code that relied on the old impl header's name probably needs a look.